When a job runs confined to a single processor, for example under taskset or inside a container with one CPU in its set, it still hands half of its work and its writes to helper threads. Those threads can only take turns with the job, so they add switching and extra buffering and gain nothing. On one usable processor, jobs should run their work and writes on the calling thread. Their output must be byte-for-byte the same as on two or more processors, and a failed write must still be reported with the usual error and exit code.

Today RunAlongside offers the other half of a job to a shared helper thread. RunShared offers its work to the same helper. WriteBehind::Write queues each write for a writer thread. ToolJob::RunSteps turns on double buffering whenever writes are pipelined, the output frame is no larger than kDoubleBufferedBytes, and the spare buffer can be allocated. None of these checks how many processors the process may actually use. Under an affinity mask of one CPU, every handoff is pure overhead: the helper and the writer simply alternate with the job. My fix is a cached UsableCores() in SystemInfo. It reads sched_getaffinity and falls back to hardware_concurrency if that call fails. I use it instead of the machine's total core count because taskset and container CPU sets are exactly the cases I care about.

With fewer than two usable cores, RunAlongside runs both halves in place. It runs theirs first and then mine, even if theirs threw. The caller's own exception wins, which matches the threaded path. WriteBehind writes directly under lock_, in order, and applies the same rule: the first failed write records its tag in failedTag_ and later writes are skipped. It still advances done_ and queued_, so tickets and waits behave as before. Double buffering is switched off, because nothing can overlap. RunShared just calls the work.

The test has to pin down both behaviours. It uses a 1920x1080 clip so each frame is over 2 MiB and the two-thread path really is taken when two CPUs are available. It runs a packed convert, a resize and a flip both normally and under "taskset -c 0", and requires identical, non-empty output. It also writes to /dev/full on one CPU and expects exit code 8 with the exact CONV1039 message. That proves the inline writer still reports a failed write.